On some virtual machines the hypervisor traps every page-table update, so the first write to each fresh 4 KiB page costs several times what it costs elsewhere. Our big arrays, and the buffers whole files are read into, are faulted in page by page, and on such hosts whole runs are markedly slower than they need to be. Big blocks should use huge pages on hosts where small pages are slow to map, and keep small pages everywhere else, where huge pages bring no gain and can cost more on first touch. File-read buffers should be mapped in up front.

Today a big block, one that MappedOnItsOwn accepts (at least kLargeBlock and no more than half the size range), gets its own anonymous mmap of its size, which mmap rounds up to whole small pages as PageRounded does. Freed blocks can be kept and handed out again, and they are matched on that same rounded size. Huge pages are never requested. The header comment defends this: where the host has to find fresh memory, a huge page can cost far more to touch first than the small pages it replaces, and no pass runs faster once the pages are touched. That reasoning falls apart on a hypervisor that traps page-table updates. There each fresh small page costs around 10 us, against roughly 0.5 to 2 us elsewhere, and a run pays that for every page of its peak memory.

A fixed policy in either direction is wrong, so I will measure the host once. The measurement maps 31 small pages, times the first write to each, and takes the median so one stray interrupt cannot swing the result. If the median is above 4 us, which sits well between the two regimes, big blocks ask for MADV_HUGEPAGE. I keep the answer in a function-local static so the probe runs only once. Where MADV_HUGEPAGE does not exist, the answer is always no. The sanitizer build's stubs report 0 and no, and do nothing, because there big blocks come from operator new. The probe and the answer become public so the page benchmark can print them next to its own figures.

Asking for huge pages only helps if the whole block lies in them. mmap only guarantees small-page alignment, and a block's tail smaller than 2 MiB would stay in small pages. So when huge pages are in play, I round the size up to whole 2 MiB units. I then map one extra huge page, unmap the lead up to the next 2 MiB boundary (which can be zero, so I skip that munmap) and the spare tail, and madvise the rest. This rounding has to be the same everywhere a block's size is worked out: in Keep, in TakeKept's lookup and in MapFresh. Otherwise a kept block would not match a new request, or part of a mapping would leak. I therefore replace PageRounded with a single BlockRounded that picks the granule once. FreeLarge's unmapping path still needs a look to make sure it uses the same rounding.

The second cost is file reading. That buffer comes from operator new, and then the read faults its pages in one by one. I add a call that takes a block about to be written whole and does nothing below the big-block threshold. Otherwise it shrinks the range inward to whole pages, so it never touches memory outside the block. On the 2 MiB-aligned inner part it asks for huge pages, but only where huge pages are chosen, and on the page-aligned inner part it uses MADV_POPULATE_WRITE where that flag exists. Neither advice changes the block's contents, and I ignore failures from older kernels because this is only a speed hint. The whole-file reader calls it right after allocating the buffer and before copying the head into it.

The header comment needs rewriting to say when huge pages are used and why. The benchmark should print the probe's result so a host can be checked by hand.

One test runs only where blocks are mapped and huge pages are chosen. It should pin down that a block of three huge pages plus a few bytes starts on a 2 MiB boundary, that its last byte can be written, and that the zeroed contents are intact. A second test should start an operator-new block one byte past where its array begins, so not on a page boundary, at one page and at just over 5 MiB, fill it with a pattern, ready it for writing, and check that every byte still holds its pattern, including both ends.